Large reports (labels, long lists) are laid out completely in memory before anything can be written to PDF or sent to a printer. Every page is kept until the end, so memory grows with the page count, and a run of many thousands of pages becomes a problem. Writing and printing should proceed page by page, with flat memory, and should be stoppable part way. Warnings should also be able to say which master record they came from, identified by a chosen field.

Today ReportBuilder::build takes a layout and pipelines and returns a whole ReportDocument with every page kept. Output then works from that finished document. The Pass loops over the master with rowCount(), and when the layout reads page.count it lays the whole thing out twice. That suits the preview, but PDF and print output only need one page at a time. So I'm keeping build for the preview and adding a streaming entry point that takes a handler called for each page with its index. A false return from the handler stops the run. After that the page is dropped. The master is read forward with fetch(r) instead of rowCount(), since a forward-only source may not know its size.

When page.count is read, the first pass keeps no pages and the pipelines are rewound before the second pass. The document still carries styles, warnings and the page total, plus the first page as a sample. Caches that build up across pages (barcodes, fits) have to be bounded so memory stays flat. An empty master still gives one blank page, and that page has to reach the handler too. ReportOutput needs writePdf and print overloads built on this, and build and the stream call both gain an optional keyField that tags each warning with that field of its master record. Tests should check three things: streamed pages match the ones build produces, page.count is right, and a handler returning false stops the run with a false result.